Each subcommand of tavr-12864-cli parses its own arguments and keeps its own hand-written usage text. Help output, option validation and error messages therefore drift apart from one command to the next. The ports command should get the same consistent help and argument handling as read, plot and write.

Today RunPorts calls ParseCommandArguments with no options at all. It then checks three things by hand. On help it prints kPortsHelp and returns ExitStatus::Done. On a parse error it calls UsageError with "ports". On any positional it reports "unexpected argument" with the first positional. Read, plot and write are moving to a shared CommandLine wrapper that builds the help from a one-paragraph description plus the registered options. Ports should follow the same pattern, or it will be the odd one out.

So I construct CommandLine("ports", kPortsDescription) and let Parse return early on help or a parse error. RefuseArguments takes over the positional check. kPortsHelp probably has to become kPortsDescription wherever it is defined, likely sub_commands.h, and that needs a look. I also need the command_line.h include. Tests should pin down three things: --help still exits Done, a stray argument is still refused as a usage error, and an unknown flag is still an error.